Exporting settings to settings.ini writes each registry value through the profile calls, which rewrite the file once per name. If the export fails, crashes or hits a full disk partway through, the file is left cut short or half old, half new. It should end up either untouched or fully updated.

Today ExportSettingsIni loops over the registry value names and calls ProfileWriteString on IniPath directly for each one. Every call rewrites the file in place. An exception makes us return false and leaves whatever was already written. ReplaceFileAtomically doesn't fit here, because it wants the whole content up front, and the profile calls do their own piecemeal editing of a path. So I'm adding a header-level ChangeFileThroughCopy. It copies Path to a sibling file, hands that path to a callback, and only when the callback returns true flushes the copy and renames it over Path. If Path doesn't exist there's no copy, and the callback may create the file. The copy keeps the original's permissions, and on Windows its attributes too.

Edge cases. If the callback returns false, or the copy was never created, nothing is replaced. The exporter therefore still returns true, but replaces nothing, when it wrote no SZ or DWORD value. Errors from copying or replacing raise EOSError naming Path. Either way the temporary copy is removed. Both platform implementations need the function. Tests should cover these cases: a mid-export throw leaves the original bytes and leaves no stray sibling file; a fresh path gets created; permissions survive the replace.